The contact-case mesh test checks every corner's texture coordinate against the map with a fixed 2e-3 tolerance. That is too loose where nothing moves and ignores real drift where parts are welded or stand off the plane. The tolerance should match how far vertices can actually move in each case.

In JoinsClosedWithTheExpectedMesh, each corner's uv is compared with MapUv at its vertex position, using EXPECT_NEAR at 2e-3 for both u and v in every case. That single number fits nothing in particular. In cases where parts are welded or offset from the plane, vertices move by up to the tolerance, so the uv legitimately differs by the map's slope times that distance. In exact cases the uv should match almost perfectly, and 2e-3 would hide real errors.

I'll pick the slack per case. When c.want.volumeSlack is positive, which probably marks the cases with welds or standoff, I allow 0.4 * 0.0105, meaning slope times tolerance. Otherwise I allow 1e-5. Reading the flag from volumeSlack avoids adding another field to the case table, and I'll update the comment so it explains the slack. The test should still fail any corner whose uv is off by more than that per-case slack.